The stream's output time is wrong around loop jumps. It reports the jump as soon as the loop is rendered into the buffer, not when the play cursor actually reaches it. Callers that sync to playback time then see the time jump back early. The reported time should follow what is being heard. Also, a paused or caller-stopped stream should not count as still playing.

Right now GetOutputTime just hands back OggData->GetOutputTime(), which follows the decoder and not the DirectSound play cursor. A loop jump rendered into the half the stream thread is filling therefore shows up a whole half-buffer early. My plan is to have TOggData record time marks for each rendered block: one at offset 0 and one for each loop jump. After every block copy, TDSOggStream keeps those marks per ring half through KeepMarks, storing them in HalfMarks[2] under BufferLock. GetOutputTime then reads the write cursor, works out which half it is in, and finds the last mark at or before the offset. It adds the elapsed bytes divided by BytesPerSecond and clamps the result to TotalTime. If the half has no marks, it falls back to the old path.

Play has to clear both halves so stale marks don't carry over. IsPlaying needs work too. I am moving the BufferLock out of EndUnheard so that IsPlaying takes it itself. It returns false when BufferHeld is set or PlayBuffer is null, and that check stays behind the early return for a non-stopped state. On converted streams the marks land a few milliseconds early, which I accept. A test should pin down two things: the time stays monotonic until the cursor crosses the jump offset, and IsPlaying is false when paused.